The service manager dialog keeps its own hard-coded copy of the receiver's Windows service name. That copy can drift from the name the receiver actually installs itself under, and then the manager can no longer open, query, start or stop the service. The manager should always use the same name as the receiver, defined in one place. It also closes its service-control handles with hand-written cleanup. That handle management should be shared code, so that later dialog code cannot leak a handle or close one twice. What the user sees should not change.

Today `ServiceHandles` opens the SCM with `SC_MANAGER_CONNECT`, then opens the service under a local wide literal with `kServiceAccess`. It records `GetLastError()` only when the service open fails. It closes both raw `SC_HANDLE`s in a destructor, and its copy operations are deleted by hand. The literal is the real problem: it copies a name the receiver also needs in order to install itself and, probably, to log events under. So I'll take the shared narrow `kServiceName`, which I expect to come from the event-log header, and widen it once into a namespace-level `std::wstring`. That `widen` call runs at static initialisation. I still need to check that `kServiceName` is a constant array or literal and not a dynamically built object in another translation unit, or the order of initialisation across units could bite.

For the handles I'll use the shared `ScHandle` wrapper and not fix the destructor in place. That lets the destructor and the deleted copy members go, and it probably makes the class move-only. I'll build everything in the member-initialiser list. The order of declaration (manager, service, error) matches the order of dependency, and that has to stay true. One change in behaviour comes with this: when `OpenSCManagerW` fails, `error_` now holds that failure's last-error code, where before it stayed 0. Callers seem to check `manager_open()` first, so this should be harmless, but I'll look at how `open_error()` is used. `GetLastError()` is read after the wrapper's constructor runs, so I must check that the wrapper does nothing that resets the thread's last error.

Tests should confirm that the name the manager opens equals the name the installer registers. They should also confirm that both handles are closed exactly once, including when only the manager opens. Finally, a missing service should still report the right open error through `open_failure_text`.